The command sources have drifted from the project's automatic formatter. Some lines are broken where the formatter would join them, and some long string arguments are wrapped differently from its output. The visible example is the extract command's MakeFolders error return and footer text. The sources should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour and messages must stay exactly as they are.

In MakeFolders, the "not_a_folder" return sits on its own line under `if (attributes)`. The formatter keeps that statement on one line. DefineExtractCommand's footer starts its concatenated string literals right after `command.footer(`, and the formatter instead opens the call and moves the strings to a continuation line. Nearby commands show the second pattern in the check, list, inspect and expand footers, along with the rewrapping of CommandError messages and PrintFailure arguments. So I'll reformat this file the same way as those, rather than hand-tune line breaks that the formatter would undo.

Nothing semantic changes. The error code, the message text built from DisplayPath, the CreateDirectory error path and the adjacent string literals of the footer all stay identical, because adjacent literals concatenate the same whichever way they are wrapped. Since no logic moves, the existing tests for extract's exit status and messages should keep passing without edits. Running the formatter in check mode over the whole command directory afterwards should report no remaining differences.